The desktop backend's input mapping is tied to SDL: the keyboard bindings, pad button bindings and the logic that turns stick deflection into the console's direction contacts all live inside the SDL backend and its namespace. That makes them hard to reuse from another backend and hard to test without SDL. The wanted outcome is a platform-level home for this mapping, with the SDL backend only translating its own key and pad codes into it. The desktop backend's own tests should keep covering only what stays desktop-specific, and should still build once the mapping has moved.

This test file currently mixes two kinds of tests. One kind covers the desktop-only pieces: the clock conversion, audio queue, command line and recovery file. The other, the PadContacts tests, exercises desktop::StickContacts and desktop::DpadContacts from the SDL backend's pad_contacts header, using a local Contacts helper that builds a mask by shifting each direction bit relative to kStickUp. That helper and the PadContacts tests, which use the kStick bits, are the only reason platform/input.h is included here.

The stick-to-contacts logic is moving out of the SDL backend into the platform layer under the controls namespace. DpadContacts is going away with it, probably because d-pad directions now go through the shared binding table instead of a separate function. So the backend header this file includes will no longer exist, and the desktop:: calls would not compile. I could repoint this file at the new header and namespace, but that would keep a platform-level test inside the SDL backend's suite, which is the coupling I am trying to remove. Instead I drop both PadContacts tests, the Contacts helper and the StickCase struct from here, along with the two includes that only they needed. The DesktopClock test and the others stay as they are.

The stick cases are still worth keeping. They check the dead zone, a 20-degree push that still counts as straight, and corners that close three contacts, including a 26-degree push that reaches the down-right corner. They should live in a test next to the moved code in the controls namespace. Whether the d-pad rule, that pressing two directions also closes the diagonal between them, is still covered after DpadContacts is gone needs a look in the new table's tests. I should also confirm that nothing else in this file relied on platform/input.h.